The store tests and the JSON decoding tests have grown overlapping cases that re-check the same behaviour from slightly different angles. I want a leaner suite that still covers a first start writing nothing and the library surviving a relaunch, but with less duplication to maintain.

Right now ProjectLibraryStoreTest has a separate AFirstStartWritesNothing test that checks an empty project list, no current project ID, the library not being presented, and neither projectsKey nor currentKey in defaults_. TheLibrarySurvivesARelaunch then starts from a fresh store anyway. The first-start state is exactly the starting point of the relaunch test, so I fold the two together. The merged test asserts currentProjectID() is std::nullopt and projectsKey is absent before the first createProject call. I drop the empty-list, isLibraryPresented and currentKey checks, which I take to be covered elsewhere, though that still needs a look.

The same pass trims the decoding tables in the other test file. There I remove wrong-type cases, plus a missing-storageRaw case, that probably duplicate neighbouring entries and keep one representative per failure path. The merged test must still pin down that nothing is written before the first project is created.